The RTF reader only recognizes a fixed set of control words, and several that matter for getting the document's text right are missing: \fldinst, \pict, \objdata, \datafield, \listoverridetable, \shpinst, \tab, \cell, \nestcell, \row, \nestrow, \sect and \page. Because the reader cannot tell them apart from arbitrary words, the conversion loops cannot treat field instructions, pictures, embedded objects and shape text correctly, or turn tabs, table cells, row ends, section ends and page breaks into tabs and line ends. These words need to be recognized as reliably as the existing ones.

Known words sit in a small table with 128 slots, indexed by a hash of the first two letters, the last letter and the length. The comment says the table is not built if two known words share a slot, so every new word has to land in its own slot. "fldinst" cannot be added under the current hash. It has the same first two letters, last letter and length as "fldrslt", which is already known, so the two always collide whatever weights are used. The hash has to look at one more letter, and the second-to-last one ('s' against 'l') separates this pair.

I keep the collision-free table instead of switching to a linear scan or a map. Lookup stays a single slot probe, and the compile-time build still catches any future clash. With thirteen more words, 128 slots get crowded, so I double them to 256 and pick new weights for the first, second, last and second-to-last letters so that the full set spreads out without a clash. The second-to-last letter has to be guarded: "u" and "v" are one letter long, and reading index length − 2 would fall before the word, so for short words that term is zero. The longest word stays "colorschememapping"; "listoverridetable" is 17 letters, under kLongestKnownWord's 18, so that constant does not change.

The enum needs the new values, and the text and RTF loops need to act on them; those changes sit elsewhere. A test should check that every entry in kKnownWords, old and new, looks up to its own kind, that "fldinst" and "fldrslt" resolve separately, and that single-letter words still work. It should also check that near misses which share a slot with a known word are not taken for it. That last point probably depends on the lookup comparing the full name, which needs a look.